The field-value type that holds a labelled document's true number or text cannot be default-constructed today, so it cannot be used as the value in containers such as a QHash keyed by field name. Training-row code needs to keep per-field truths in such a map.

Right now NelkaFieldValue can only be made through fromNumber or fromText, which call private explicit constructors. It declares its own constructors, so it gets no implicit default constructor. Containers like QHash<QString, NelkaFieldValue> need a default-constructible value type for operator[] and value(). The new appendTrainingRows entry point on Nelka takes exactly such a map of truths, so the type has to become default-constructible. I'll add a public defaulted constructor and give m_value an in-class initialiser of 0.0.

I could have defaulted the variant on its own, since a default std::variant<double, QString> already holds a double. But writing 0.0 explicitly makes the intended empty value plain, and a comment on the constructor records it as "the number 0". The factories and the string() accessor don't change. A test should check that a default value reports as a number equal to 0 and that string() gives nothing for it, and also that the type works as a QHash value.